The four-ary min-heap behind the simplification queues is slower on large meshes than it should be. It is meant to read a node's four children from one cache line, but its storage has no particular alignment and the children begin one entry past a multiple of four. With 16-byte entries, a level of a pop therefore often reads two lines instead of one. I want the heap laid out so that each group of children starts on a cache line. Its ordering, its interface and its behaviour after clear() must stay exactly as they are today.

Today the heap keeps its entries in a plain std::vector<Entry>. The root is at index 0 and the children of node i are at 4i+1 to 4i+4. The vector's buffer carries only the entry type's own alignment, so the start of a group of children has no fixed place relative to a 64-byte line. Even on an aligned buffer, child groups would begin at byte offset 16·(4i+1) for 16-byte entries, so each group would straddle two lines. Pops on a large queue are bound by those loads, and LeastChild touches all four children at every level where the node is full.

Aligning the buffer alone does not help, because the children start at an odd index. I would rather not change the index arithmetic throughout push, pop and LeastChild. Instead I keep it and shift the heap: kArity − 1 dead entries go in front, and the code works through a pointer e = data() + kPad. Child 4i+1 then sits at storage index 4(i+1). With 16-byte entries that lands on a multiple of 64 bytes, once the buffer itself starts on a 64-byte line.

Marking Entry alignas(64) is the other route the code suggests, but it would inflate every entry to a full line. So I give the vector an allocator whose allocate and deallocate call the aligned operator new and delete with std::align_val_t(kLine). The allocator is stateless and converts between types. Its operator== returns true so the container treats any two instances as interchangeable.

The padding has to be accounted for everywhere the vector was used directly. empty() compares against kPad, size() subtracts it, top() reads m_Entries[kPad], and clear() resizes back to kPad rather than emptying. The member initialiser builds the vector with kPad entries, so Entry has to be default-constructible. Those three entries are never read.

In push, the pointer e must be taken after push_back, since growth can move the buffer. The starting index becomes size() − 1 after the push. In pop, n is size() after pop_back, and e is taken only when the heap is not empty. LeastChild switches to the same offset pointer, and its bounds against n stay unchanged. I should probably check that the code base builds as C++17 or later, for aligned new and sized aligned delete, and that nothing else reaches m_Entries directly.

The existing ordering tests, including interleaved pushes and pops, should keep passing unchanged. I would add a test that pushes, clears, and checks that empty() is true and size() is zero. It should then refill with fresh keys and check top() and the next pop. This pins down that clear() keeps the padding and that the first real entry is still treated as the root. The alignment itself is private and only matters for speed, so I won't test it directly.